The generated demo game folder contains only the resource archive and its companion file. It lacks font files and a game executable, so tools or tests that expect a complete install directory cannot run against it. The demo folder should look like a full install.

Today writeDemoFolder builds a DemoFolder with makeDemoFolder and writes two files into the destination, ZORBIT.REZ and ZORBIT.ZZZ. That is only part of a real install. Anything that checks for fonts or an executable next to the archives probably fails or has to skip when pointed at this folder. I want the demo writer to emit those files as well. Fonts and the executable are separate concerns from the REZ contents, so I put them in their own demo units, one for fonts and one for the exe. Each exposes a writer that takes the destination path, and writeDemoFolder calls both after the archives. I'd rather not fold them into DemoFolder, because that struct holds the archive byte buffers.

The new headers and their implementations need adding to the build, which still needs a look. Each writer has to handle joining paths itself, the way this function uses joinPath. A test should run writeDemoFolder into a temporary directory and check that the font files and the executable exist alongside ZORBIT.REZ and ZORBIT.ZZZ. Ideally it also checks that the loaders that read them accept them.